The depth-limit conversions in the watch code keep their own private table of metres per foot and per fathom, which duplicates the one the NMEA unit conversion already uses. Two copies can drift apart, so depth limits should convert through the NMEA module's single definition.

Today `depth_to_metres` and `depth_from_metres` multiply or divide by a local `metres_per` helper. It maps feet to `metres_per_foot`, fathoms to `metres_per_foot * feet_per_fathom`, and everything else to 1. The NMEA conversion code has an equivalent `metres_in`, hidden in its own anonymous namespace, with the same factors. I will move `metres_in` into the nmea header as a constexpr function next to the constants it uses, delete `metres_per`, and call `nmea::metres_in` from both watch functions. The NMEA converter keeps calling it unqualified from inside the namespace. I could instead export `metres_per`, but `metres_in` already serves the general converter, so it is the better single source.

One behaviour differs. For a unit that is not a length, `metres_per` returns 1, but `metres_in` returns 0. `depth_to_metres` would then give 0, and `depth_from_metres` would divide by zero. I will update the watch header comment so it says the unit must be a length. I still need to check whether any caller can pass `Unit::none`, for example from the as-sent choice, without first resolving it. Tests should pin the metres identity, the feet and fathom factors, and a round trip through both functions.